The restart notice always appears in English, even in a German session where the rest of the installer speaks German. A German user should get the notice in German, and other users should keep the English text. Otherwise one dialog breaks the installer's language.

Right now requestRestart sets the pending-restart value in the registry and then always passes kRestartNotice, the English text, to dialogs.messageBox. The layer probably translates its other texts already, so this dialog is the odd one out. I'll add a German version of the notice next to the English one. The choice between them goes through a userLanguage() helper. It reads the environment the way the C library does: LANGUAGE first, unless the locale is "C", then LC_ALL, LC_MESSAGES and LANG. It returns only the language part. I'm not reaching for a full translation catalogue, because two strings behind a check on "de" is all this one notice needs. Every language other than German falls back to English.

The test needs a helper that sets LC_ALL, clears LANGUAGE and restores both afterwards, so one test can't leak its locale into the next. The test should run requestRestart under "de_DE.UTF-8", "C" and "en_GB.UTF-8". In each case exactly one dialog should be shown: the German text for the German locale, the English text for the other two.